The whole-run tests cover the same ground twice. A separate test builds a model, prepares it by hand, sets concentrations and a box volume, and calls the report writers directly through an output file. This ties the tests to internal steps of a run rather than to what a user sees in the report. I want the typed-text and multiplier report lines checked through an ordinary full run instead. The default-case test should stay the one place that shows the model starts afresh and replaces the previous report. The file should be shorter and easier to read.

Today DefaultCaseWritesTheKnownReport first runs kUnstableCase with the Quality multiplier at 5.0. That run only shows that a second run starts afresh; nothing about its report is checked. A separate test, OutputLines.TextsFactorsAndTheBayMeanAsTheReportWritesThem, builds a case with a full-width bay area and "2.50" open-sea quality and sets the Section, Quality and Quantity multipliers. It then calls PrepareRun, writes concentrations and BoxVolume[2] by hand, and calls ComputeBayMean, WriteConditionsAndIndicators and WriteBayMean on an OutputFile. That is the only reason this file includes output_file.h, and it couples the test to how a run is put together inside.

The default test needs an earlier run anyway, so I can make that earlier run the typed case. I run it through RunSimulation, require Completed, and read its report with ReadCp932Lines. It must have 26 lines. Line 4 must carry the full-width area as typed. Line 6 must show "2.50". Lines 10 and 11 must show the factors and the single-precision load 5958.00024. Lines 15 and 20 must show the mean velocity and the residence time. Then LoadDefaultCase and the byte-for-byte comparison with default-Kurimo_OUT.txt prove that the second run replaced that report. One test now does the work of two, entirely through the public run. The old test's lines 15 and 20 were two expectations; I join them with a separator into one, in the same way the message text and title are already joined.

What I give up is the hand-made bay mean: boxes at -0.4 and -0.9, the open sea at 1000, and a volume changed to show the mean is not volume-weighted. Those lines came out as "-0.5" with the sign where the blank would be. A real run cannot easily produce those values. The default case's mean is still pinned through the known report and the four-decimal box values and their mean. Keeping a test that only exists to drive internals is what I want to avoid, so I accept the narrower coverage.

The shared observer now sees two different cases. I drop the assertion that its warnings are empty. Whether the mouth-velocity warning appears is already checked per case in ProgressStopsAndFaults, where warned is derived from kWarningCase and kZeroStepCase. In the unwritable-file test I drop the progressCalls check for the /dev/full run. Its status OutputFileFailed and stepsDone of 0 still say that no step was made.

In ProgressStopsAndFaults, the local Row struct adds little. I replace it with a tuple and a structured binding, as the input-check tests elsewhere already do with their rows. The struct's field comments move into one comment above the table, including the "-1 means over 100" note that sat in the test's header comment. The loop body reads the same with the row prefix gone: same stop flag, status, call counts, step checks, warnings and fault-message titles. This needs the tuple header. With PrepareRun and OutputFile gone here, output_file.h is no longer needed in this file. Other test files still need a look for remaining uses of test::PrepareRun before anything in the helpers is touched.

The tests should pin the typed report lines from a real run and the 26-line count. They should show that the default run then reproduces the known report exactly, with 12623 steps. The fault table's statuses, titles and kept "earlier" file should behave as before.